The language server always sends completion items in snippet format, with placeholders such as ${1:...}, even to editors that never said they accept snippets. Those editors insert the raw placeholder syntax into the file. Completion should send snippets only to a client whose initialize request declares snippet support, and plain text to every other client. Completion should also use the cursor's full position, so it can offer row patterns where they fit.

Today the initialize handler sets initialized_ and returns the result without reading the client's capabilities. completion() passes only the line number to completions(), and lsp_completion has a single output, so every keyword item goes out with insertTextFormat 2. I will read capabilities.textDocument.completion.completionItem.snippetSupport during initialize and keep the result as snippets_. I considered a chain of at() calls or a default value, but at() throws on a missing key, and a default value still trusts the shape of the data. So I walk the keys one at a time and give up as soon as a level is missing or is not an object. The flag is true only for an actual boolean true, which means the missing object, false, the string "yes", an array where an object should be, and a top-level array all lead to plain text.

completion() then passes position_from_lsp's TextPosition and snippets_ on to completions() and lsp_completion. The header and the serializer need the new parameter. The test should initialize with each of these shapes and check that the "halt" pattern comes back with insertTextFormat 2 and ${1:2000} for a real true, and with format 1 and the literal default values in every other case.